When a filter plug-in is repeated with "last filter", it gets back its saved parameters but loses whatever it kept in its data slot during the previous run. Plug-ins that rely on that state behave differently on repeat. The data slot's contents should survive between runs, as the parameters already do.

Today the setup message and the finished message carry only the parameters block across the process boundary between host and runner. ReadSetup reads ExecuteLast, HasParameters and Parameters, then AutoMask. Finish writes the outcome, code, message, error string and the parameters flag and block. Nothing carries the data slot, so on an ExecuteLast run the plug-in's data slot starts empty. I want to mirror the parameters handling exactly. The wire format gets a flag byte plus a block right after the parameters in both directions, and TSessionSetup and TSessionResult gain HasData and Data.

The order matters. The host writes the data fields between the parameters block and AutoMask, so ReadSetup must read them at that same position. Finish must append them after the parameters, where the host parses them. Whatever ends up in the data slot can only be sent back if it is one of the host's blocks. A raw plug-in address means nothing in a later runner process, so the session checks IsHandle before copying the block out. A test should check that a handle-backed slot survives a repeat and that a plain pointer value is dropped.